The end-to-end test helpers cannot yet check what the main window now does. A test cannot click a button that opens a modal window, because the click waits until that window closes. There is no way to find the modal window once it shows. Tests cannot compare what a window shows over time, for example whether an animated banner moves. They cannot tell whether the program leaks GDI objects or leaves threads running. Every test also repeats the same steps to write settings, start the program and wait for its main window. These checks need to be possible, under Wine as well.

Today `Click` sends BM_CLICK through `Send`, so it returns only after the button's handler returns. A handler that opens a modal window, such as the About window's buttons, does not return until that window closes, so the test stalls. I need a posted click that returns at once. I also need a way to wait for the window the click opens. The existing `ChildDialogWith` already walks windows looking for the "#32770" dialog class, but its callback is tied to one control id. I'll turn that callback into a single one that takes a predicate. `ChildDialogWith` then uses it with `EnumChildWindows`. A new owned-dialog lookup uses it with `EnumWindows`, matching a visible dialog whose `GW_OWNER` is the given window and polling with `WaitUntil` until the timeout. On timeout it returns null, so a test can assert on that instead of hanging.

For the banner and similar drawing, tests need raw pixels, not just BMP files saved under MW_SHOTS. I'll split the screen capture out of `SaveScreenshot` so both the screenshot and a pixel query share it. A window with no size gives an empty result rather than an error.

For leaks, `GetGuiResources` answers nothing on Wine. There, the GDI object count comes from the entries of the process's own GDI handle table. The function returns -1 when neither approach can count, so a test can skip instead of failing falsely. The thread count is keyed by process id, so `AppUnderTest` needs to expose `dwProcessId` alongside the process handle.

The repeated start-up steps go into a small holder. It writes the settings only when some are given (code page 936), starts the program, and keeps the main window, or null if it never shows. Tests should pin down that opening and closing a modal window leaves the GDI and thread counts where they began. They should check that the owned dialog is found after a posted click, and that the captured pixels change between frames where the program animates.